Compiled help files are read through an outside CHM library. In-memory input is first written to a temporary file, and a path is handed to the library as is. A damaged or truncated .chm that fails to load leaves the user with nothing: no help window and no explanation. Reading should instead work directly on the file's bytes, with every length and offset checked against what is actually there, and without temporary files. A file that is not a regular file must never stall the caller. When a file doesn't load, the user should see the usual "is not a valid HTML Help file." message, and any help window already open should stay as it was.

Today `ChmFile` holds a `chm_lib` handle. `open` passes the path to `chm_open`. `fromBytes` writes the bytes to a `mkstemp` file under `TMPDIR`, opens that, and relies on the destructor to remove it. `load` enumerates every unit through the `collect` callback, which keeps names starting with "/" that are neither "/#" or "/$" entries nor folders. It then sorts them and builds the lower-case map. `readRaw` resolves a name, caps it at `kMaxEntrySize`, and retrieves it. All of the parsing happens inside the library, where I can't bound offsets or guarantee that malformed input is rejected cleanly. The temporary-file round trip also turns in-memory parsing into disk I/O and leaves cleanup work behind.

I'll read the whole file into `bytes_` and parse it myself. The path is opened with `O_NONBLOCK`, and I accept it only if `fstat` reports a regular file within the size limit. That way a FIFO or device in the file's place is refused rather than waited on. The read loop retries on EINTR and keeps only what it actually got, so a file that shrinks mid-read is judged on those bytes. `fromBytes` becomes a size check and a copy, and the destructor no longer has anything to clean up.

The directory parser checks the ITSF signature and accepts only version 2 or 3. Version 3 carries an explicit content offset; for version 2, content starts right after the directory. Then it validates the ITSP header: signature, version 1, header length 0x54, a chunk size of at least the chunk header, and a chunk count that fits inside the directory. Rather than following the PMGL chunk links, which could loop, I walk every chunk in order and skip anything that isn't a listing chunk. Each chunk's free-space field is bounded, and each encoded integer is checked for running past the chunk and for overflowing 64 bits. Name lengths are checked against the remaining bytes. An empty directory counts as failure. Duplicate names keep the first entry, since I insert with `emplace`.

Section 0 entries are plain slices of `bytes_` past `contentOffset_`, with offset and length checked against the remaining room. Section 1 is the LZX-compressed stream, which needs the ControlData, ResetTable and Content entries. Those are built into a separate compressed-section object only when some entry actually lives in section 1, and the file is rejected if that object can't be built. The helper that fetches those three tables returns an empty view for anything missing, out of range, or not in section 0, so the compressed reader has to turn empty tables down itself. I need to confirm that. The entry list is now filled while iterating the directory instead of sorted afterwards. It stays sorted only if `directory_` is an ordered map, which I should double-check in the header.

The header needs `Entry`, `directory_`, `bytes_`, `contentOffset_` and the compressed-section pointer. The constructor and destructor are defined out of line so the `unique_ptr` can point at an incomplete type. The build should drop `chm_lib`. For the user-facing part, CHTMLHelp now acts on the result of `HelpWindow::execute`: when the file doesn't load, it shows the same not-valid message that a wrong file name gets, so the test for that name factors the message into one helper. The fuzzer should follow the help window's own path through a file: contents, index, the default topic (which must resolve through `find`), every entry, and the context map.

The CHTMLHelp test should corrupt the header version byte of a good sample. It should then check two things. First, that displaying contents shows exactly one not-valid message with the "HTML Help Class" caption and opens no window. Second, that with a good file already showing "/intro.htm", a request against the damaged file adds the same message and leaves that window and its page untouched.